In the task list, a row that is waiting for the user's answer (accept, deny and so on) can only be answered with the mouse. Releasing a mouse button over the row opens its answer menu, but a keyboard user cannot reach that menu. Pressing Enter or the context-menu key on such a row should open the same answer menu, placed under the row's text, so that incoming offers can be answered without a mouse.

Today TTaskListView only treats link rows specially on the mouse path. mouseReleaseEvent selects the row and calls OnLinkClicked at the cursor's global position. contextMenuEvent swallows mouse-reason events on link rows, so the release handler is the one that answers. Every other context menu, including one raised from the keyboard, falls through to OnPopup, which gives the general popup instead of the answers. keyPressEvent is not overridden, so Enter does whatever QTreeView does by default. I'll add a keyPressEvent override that catches Return and Enter on a link row and passes everything else on to QTreeView. I'll also add a keyboard-reason branch in contextMenuEvent. Both go through one helper. It makes the row current and selected with ClearAndSelect|Rows, scrolls it into view, and calls OnLinkClicked at the bottom-left of column 1's visual rect, mapped from the viewport to global coordinates. There is no cursor position to use, so the menu needs an anchor under the row's text.

The row comes from currentIndex(), falling back to SelectedRow() when there is no current index. IsLink rejects anything that is not a link, so Enter on an ordinary row keeps its default behaviour. A keyboard menu on a non-link row still opens the general popup. OnLinkClicked may be unset, so I guard the call. The header comment should mention the keyboard paths. A test should check that Enter and the context-menu key both open the answer menu and select the row, and that ordinary rows still get the normal popup.